The run reader that the wait commands use has become one class that does everything. It reads the newest run, a commit's runs, a pull request's runs and the active runs across repos. It also keeps the per-repo state they share: which repos refused the run lists, the remembered newest run ID, and whether the server keys web logs by ID. Each read is hard to follow and hard to test alone, because every caller carries the whole class. I want each kind of read to stand on its own. The shared client state should stay in one place, and the wait commands should behave exactly as they do now.

Today each wait entry point builds a `gitea::RunReader` from the client and calls one of its methods. `waitRun` calls `NewestRun`. `waitCommit` calls `CommitRuns`, or `PullRequestRuns` when a pull number is given. `waitQuiet` calls `ActiveRuns`. Inside the reader, `NewestRun` uses `client_`, a per-repo `record(repo)` for `NewestID` and `ListsRefused`, and helpers such as `listsRefused`, `refuse` and `KeysWebLogsByID`. That mixes state every read needs with state only one read needs. The remembered newest ID, for instance, matters only to the newest-run read.

I split it in two layers. A `RunSource` wraps the client and owns what is truly shared: the refusal bookkeeping (`ListsRefused`, `RefusalNoted`, `Refuse`) and `KeysWebLogsByID`. On top of it sit small readers, each with a single `Read`: `NewestRunReader`, `CommitRunsReader`, `PullRunsReader` and `ActiveRunsReader`. Each keeps its own per-repo record, like `NewestID` for the newest-run reader. I could have kept one class and just moved methods into separate files. That would leave the shared and private state tangled, and a caller would still construct everything. I could also give each reader its own client, but then a refusal learned by one read would not reach another. In `waitCommit` the commit reader and the pull reader must share one source so that refusals and the version carry across. So I build one `RunSource` there and pass it to both.

In `NewestRunReader::Read` the logic stays as it is, but the names it calls change. The old check `!record(repo).ListsRefused` becomes `!source_.RefusalNoted(repo)`, and `listsRefused(repo)` becomes `source_.ListsRefused(repo)`. I need to keep the difference between the two: a refusal already noted, versus lists refused now. Otherwise the first poll would send the extra round differently. I also take a reference to `repos_[std::string(repo)]` once, and the code must not hold it across anything that inserts into `repos_`.

The includes switch from the one `run_reader.h` to the new headers. The wait-loop tests and the caller tests construct a source and the matching reader and call `Read`. What they should pin down is unchanged behaviour. Every server version and token combination should still get the newest run, the active jobs and the commit's runs. Each request should be asked once per poll, and the lists only where they are served. A forge restart mid-wait should still cost no verdict.